On a first run, with no settings file yet, a folder browser opens with no explanation, so the user does not know what they are choosing. The window should first say that the folder is where converted ringtones are saved and that it can be changed later in settings.

Right now StartUpSettings puts the work folder in place, sets the saving directory to the documents folder, and loads the settings file. When LoadSettings returns 0, meaning there is no file yet, it goes straight to BrowseSavingDirectory. That browser only gets a title and a starting folder, so a new user sees a folder picker and has no idea what it is for. I want a message to show first, through the same ShowMessage path the rest of the app uses. The wording belongs with the window, so I'll pass it into StartUpSettings as an optional string_view that defaults to empty. Tests and callers that don't care stay silent that way, and the settings code doesn't depend on UI text. If the text is empty, no message is shown.

The dialog's constructor will pass the Japanese purpose text. A test should check that this text is already recorded at the moment BrowseFolder is called, so the order is fixed. It should also start the dialog a second time, with the settings file now present, and check that no messages appear and the browser is still asked only once.